The corpus writer for the benchmarks produces an uneven set of files today. It writes the 50 MB API document in both GBK and UTF-8, but the 10 MB API document and the pretty document only in GBK. None of the documents has escaped quotes, backslashes or control escapes inside strings, and none uses CRLF line ends or tab indentation. I want every API-shaped document written in both encodings under a consistent naming scheme. I also want variants with realistic string escapes and with CRLF/tab pretty layout, so that timings cover the inputs users actually load.

Right now main builds one long && chain of write calls. Each one names its file by hand, and a local gbk lambda converts through tess::codec::utf8ToGb18030. The naming has no pattern: api-50mb-gbk and api-50mb-utf8 exist, but api-10mb and pretty-10mb only have a -gbk form. The numbers, deep-arrays and deep-objects files are pure ASCII, so one copy each is enough for those. The gap in coverage comes from the generator. apiDocument takes only a pretty bool, so it can only write plain strings with LF and two-space indentation.

The generator now takes an ApiShape with escapes, rewritten, pretty and crlfTabs fields. I keep the bool-taking call for the existing pretty-10mb document, on the guess that it converts into a shape with pretty set. That still needs a check against the header. For the corpus I add a small lambda, both, that writes NAME-utf8.json and NAME-gbk.json from one UTF-8 string. It folds each result into a shared ok flag, so that once one write fails, later writes are skipped by short-circuit, as in the old chain. I considered extending the hand-written chain instead, but it would double in length and drift again.

I build the shapes by copying and then setting one more field. Escaped documents get escapes. The rewritten shape keeps the escapes and adds the rewrite pass. The pretty LF shape is escaped plus pretty. The CRLF shape adds crlfTabs on top of that. This means each variant differs from its neighbour in exactly one respect, which keeps benchmark comparisons readable. Sizes follow the existing pattern: 10 and 50 MB for compact documents, and 16 MB for the new pretty ones. The ASCII-only documents stay single files with their names unchanged. The old gbk lambda goes away. The Codec include stays, because both still calls utf8ToGb18030.

The file's header comment needs updating to describe the SHAPE-utf8/SHAPE-gbk naming. Any timing scripts that refer to the old names probably need a look. There are two things worth pinning in a test. First, the GB18030 conversion of each escaped document leaves the backslash sequences intact. Second, the CRLF document really contains "\r\n" followed by tabs. A smoke run should also confirm that the directory gets all fourteen encoded files plus the three ASCII ones.